The updater installs whatever release the server offers, provided the executable's signature checks out. Nothing signed says which program or which version those bytes are; only the unsigned announcement page does. So an older release that was once signed, or some other signed program, would be installed and would replace the running one. The update should refuse any release that is not a newer version of this program. It should say plainly which version it was offered when it refuses. It should decide this before downloading the large executable.

Right now `check_release` takes the downloaded image and a detached signature over its bytes. It reports `incomplete`, then `not_executable`, then `not_signed`. The signature vouches for the bytes and nothing else. The version number comes only from the page that announces it, and that page is not signed. The running program has no signed fact to compare against. That is the cause: identity and version have to be inside what is signed.

I'll have the server publish a small signed manifest beside the executable, with `program`, `version`, `length` and `sha256` lines. The updater fetches the manifest and its signature first, both under a small limit. `check_manifest` parses and verifies them and fills in the manifest. It then checks that the program name matches and that the version is newer, giving the new `bad_manifest` and `not_newer` failures. Only after that is the large image downloaded. `check_release` now takes the parsed manifest instead of the signature. It checks the image's length and its hex SHA-256 against the manifest, so I need a `sha256_hex` helper next to the signature code. I prefer this to embedding a version inside the PE, because an old or foreign release is turned away before 64 MB are fetched. Parsing stays simple, and all of it is covered by one signature.

Edge cases matter in the parser and the comparer. `parse_manifest` must reject a missing, repeated or malformed field, such as a non-hex or wrongly sized hash or a negative length. It tolerates LF or CR LF and unknown extra lines. `is_newer_version` compares number by number, so "2.10" is newer than "2.9" and "2.1.0" is not newer than "2.1". Empty parts, non-digits and numbers too large to hold are never newer. The refusal message now carries the offered version, so `update_failure_text` returns a `std::string` with an optional `offered` argument. `tell_failure` has to pass `.c_str()` to the message box. The test server needs `.manifest` and `.manifest.sig` routes, and the fixtures need a signed manifest. Tests should pin the order of failures, the parser's strictness, the version comparisons and the exact not-newer message.